When the runner is started with no game file at all, the message box says "No game data file", which does not match the wording users expect from the runner. That box should instead say "Unable to find game!!: no game file was named". Also, the restart-loop tests should use a game file that actually starts, not one that only loads.

The restart-loop tests currently build their fixture game with a plain Gen8 header plus a string table and no rooms. The comment says that is enough to load. It is probably not enough to start, because a runner that reaches the point of entering the first room needs a room order with at least one entry. If the loop is going to go past loading into starting the game, the fixture has to provide a header whose roomOrder holds {0} and a single room entry, "room0". Its codeWord is 0 so that the room has no creation code, since the builder writes no compiled code. The alternative is to special-case an empty room order inside the runner, but that would put a test-only path into real startup.

Separately, the missing-game message is being reworded to "Unable to find game!!: no game file was named". The first box-text assertion in WithoutAGameThePassFailsWithAMessage has to look for that text instead of "No game data file". The source of that message still needs to be checked so the wording matches exactly. The test should keep pinning down that exactly one box appears and that the return code is 1. The case with a named but missing file (-game "no such.win") is a separate check and keeps its own expected text.